The settings module and the rule-set module carry helpers with no real callers. ReadTslySection only wraps a generic section read, and RuleSetFromName is never used. They add surface to the headers without adding behaviour. Remove them so the public interface holds only what the program uses, keeping the existing read-only behaviour for the macro's "Tsly"/"suji" settings unchanged.

ReadTslySection does nothing beyond calling ReadSection with the Tsly application and its section name, and the settings tests are probably its only users. RuleSetFromName maps the two sheet names back to a RuleSetKind and returns std::nullopt otherwise. Nothing in the program seems to need that reverse lookup, though I still need to grep to confirm before deleting it along with its declaration. Keeping a thin alias just for tests isn't worth it. The generic ReadSection already does the same job, and ReadTsly stays, so ordinary key reads keep their convenience.

The test TheMacrosSettingsAreReadButNeverWritten uses the removed wrapper twice, so it switches to ReadSection("Tsly", "suji"). Its meaning stays the same. When the section is absent, the read returns an empty list and creates no ini file. After the three keys are written, the read returns three entries. I also want to check whether RuleSetFromName's removal leaves the optional include in that header unused.